Creating a model from a skinned mesh costs far more memory than the answer it came from when most vertices carry no bone weight. Each vertex pays for bone room up front. Memory should instead follow the weights the mesh actually has.

Today MeshSkinningData allocates one default-constructed VertexBoneWeights per vertex with new[], and frees them by hand in the destructor. It also falls back to one element when the geometry has no vertices. The default constructor probably reserves room for bones, so a mesh of many vertices, of which one bone moves only one, still pays that room for every vertex. I build each entry with VertexBoneWeights(0), so no vertex gets room until its first bone arrives. I hold the entries in a std::vector so the manual delete[] goes away.

Skinning then passes vertexWeights.data() to the shader. With zero vertices the vector is empty, so data() may be null, but the count handed to Execute is the smaller of the two vertex counts and so is zero. The header needs <vector>. A test should check that sparsely weighted meshes still skin correctly. The read benchmark's model memory should show the smaller per-vertex cost.